The viewer's slide show is not wired up yet. The saved interval is only held in a loose field on the viewer. Nothing drives the show from it. The viewer needs a working slide show whose timer gets the interval from the settings. A tick must never land while a plug-in is still loading the next picture.

Today ReadSettings reads the [SlideShow] Interval (default 1000) into SlideShowInterval, a plain int32_t on TViewerForm. No timer takes that value, so the show has no clock behind it. I'm giving the viewer a real ui::Timer member and setting its interval straight from the ini. That leaves one source of truth and drops a copy that would need syncing. The value goes in unclamped. An interval of 50 has to reach the timer as 50, while the control's UpDown shows 100 and 100 is what gets written back at close. The clamping lives on the UpDown side, not here.

The show also needs its handlers: start/stop, TimerTimer, loop, and UpDownClick. It needs a drawing scope that pauses the timer for the whole of a load, because a plug-in may pump messages, and restarts the period once the picture is on screen. Tests should check the default interval, the hex value 2000, the out-of-range 50, and that no tick is handled inside a load.